Magazine downloads in the e-magazine tab have no upper limit on size. A server that declares an absurdly large PDF gets it accepted and written out as far as the connection allows, which can fill the device's storage with something that can never be a real magazine. Downloads should be bound by the largest size a magazine can be. A file declared even one byte over that limit should fail as a download, with nothing written and nothing kept for resuming. A file declared exactly at the limit should be accepted and behave like any other download.

This test file already covers the e-magazine tab against the sandbox: two magazines per row and paging, a download with progress, pause and resume from the bytes already held, the file appearing in "TheaterPDF" only once complete, opening it in the PDF viewer, a cut-off download, and file names derived from addresses. Nothing pins down what happens when a magazine's declared size is out of all proportion. I want the controller to hold a bound, `VTTheaterPublicationViewController::kMaxMagazineBytes`, and to hand it to the download's request so the transport refuses anything larger. The tests on the networking side exercise that per-request bound as `maxAnswerBytes`. Magazines are one place that needs its own figure, as pictures and phone-service answers do.

The hard part is serving a PDF whose Content-Length is one byte past a bound of many megabytes without actually sending that much. The sandbox's static files cannot lie about their length, so I use a `RawAnswerServer`. It replies with a fixed head and a short body and then closes. I still want the magazine list, paging and slots to come from the sandbox, so I do not replace the transport outright. I wrap the fixture's sandbox transport in a small `StreamingHttpTransport`, `MagazineDetour`. For any URL ending in ".pdf" it keeps the path from the last slash and points the request at the raw server's base. Everything else passes through untouched. It overrides both `send` and `sendStreaming` and forwards the error pointer, the cancel flag and the streaming callbacks unchanged, so pause and cancel still reach the real transport.

There are two cases, run in a loop with a scoped trace. The first is declared `bound + 1` and uses slot 0 and magazine1.pdf. The second is declared exactly `bound` and uses slot 1 and magazine2.pdf. Using separate slots and files keeps the first case's failed download from showing up in the second's `requestDic` entry. Each answer sends the same short start, "%PDF-1.4\n" followed by padding, and then the connection closes. So both cases end with the download in `State::Failed`, for different reasons. The over-bound one is refused at its head. The at-bound one is accepted and then cut off early.

What separates the cases is what stays on disk. In neither case may a file appear in the TheaterPDF folder. For the over-bound case the partial file must be absent or empty, because none of the body is taken in. For the at-bound case the partial file must hold exactly `start.size()` bytes, so a later resume can continue from there. I read the size with an error code and treat a missing file as zero, so "no partial file" and "empty partial file" both count as nothing kept. Off by one is the edge that matters, so the two declared sizes sit directly on either side of the bound.

I also check that the raw server saw exactly two requests. That shows the refusal does not lead to retries, and that each tap on the download button, tag 242, causes a single request.

Other work goes with this test. The controller needs the bound and has to apply it to the magazine request, and the transport has to enforce declared and streamed lengths. Similar tests probably land for pictures and phone answers with their own bounds. The file's header comment should mention the new case.